The results-database connection module still carries its old naming: the namespace is modDatabase and its functions and flag use PascalCase (OpenDatabase, CloseDatabase, SharedConnection, ConnectFailureReported and so on). The rest of the code base has moved to lowerCamelCase names and subject-named namespaces. The mismatch makes call sites read inconsistently and keeps an outdated prefix alive. The module and every caller, tests included, should use the project's current naming. Behaviour must not change: opening, sharing, idle closing, failure reporting and revision reading all work as they do today.

The connection module lives in namespace modDatabase. It exposes OpenDatabase, RequireConnection, ReportFailure, CloseDatabase, GetDBRevNumber, SharedConnection, SetSettings, SetConnectionObserver and IdleClock, plus the inline flag ConnectFailureReported. Inside, it logs through modMain::WriteLog and calls ConnectionDescription::LocalText, ServerText and ServerAddress. The observer interface it notifies uses SetDatabaseStatus and DatabaseConnectFailHandler. All of these follow a style the project no longer uses, so I am renaming the whole set together.

For the namespace I am picking results. The module owns the station's results database, and that name matches the subject-named namespaces already in use, such as config and platform. The functions become openDatabase, requireConnection, reportFailure, closeDatabase, getDBRevNumber, sharedConnection, setSettings, setConnectionObserver and idleClock. The flag becomes connectFailureReported. I am keeping the "DB" casing inside getDBRevNumber so the acronym reads the same as before. BusyWaitMilliseconds keeps its current name; whether it should change too is a separate decision. The header comments that mention these names get updated so they stay accurate.

I could add thin forwarding aliases under the old names to make the switch gradual. I am not doing that. The set of callers is finite and the compiler will find every one, while aliases would keep two spellings alive indefinitely. A single rename that breaks the build wherever something is missed is cleaner.

Several other places have to change with it. The implementation file switches to config::writeLog and to the lowerCamelCase ConnectionDescription functions. Both need a check that those names already exist under that spelling, or they have to be renamed in the same pass. The observer interface's two methods change name, so RecordingMainWindow in the test helpers and the real main window both have to override the new names. If one of them keeps the old name, it stops overriding and the call silently goes elsewhere. That needs a look, ideally with override on the declarations so the compiler catches it. The test helper also drops the v-prefixed parameter names, and BackendName becomes backendName. That means the INSTANTIATE_TEST_SUITE_P call that passes it must be updated, probably in a file I still need to check.

The connection tests then need nothing beyond the call-site renames. Their expectations stay as they are: two opens log one "Initiating connection to " line and report status twice; ten failures give ten handler calls but one message; the idle clock closes after 59999 plus 1 milliseconds; the revision numbers 14 and 0 are unchanged. Keeping the assertions identical is the check that this is purely a rename.

One behaviour to watch is the failure-message suppression. RecordingMainWindow::databaseConnectFailHandler reads results::connectFailureReported to decide whether to count a shown message. The module has to set that flag after calling the handler, exactly as it does now. Otherwise the "shown once per run of failures" test would see zero messages instead of one. Beyond that, the existing tests pinning counts, log lines and the shared-connection state on both SQLite and PostgreSQL backends are what I want to see still pass.